The calls to `Display` and `GetInput` in the file viewer and the Top Ten screen are hard to read and easy to get wrong. Each call is a long run of bare numbers, like `12, 0, 0, 1, 0, 0, 1, 1`, and the reader has to count positions to tell colour from row from the "centre" flag. The rest of the door is moving to named settings. These calls should follow, so each one says what it sets. What players see and hear must not change.

Right now `ShowFile` and `ShowTopTen` pass every setting by position. The "File not found!" and "couldn't find the Top Ten List" messages pass 12 followed by a mix of zeros and ones. Those ones turn on the bell, the newline and centring, but nothing in the call says so. The Top Ten prompt puts row 11 and column 1 at the end of the list. Its `GetInput` call passes eleven arguments after the session, and most of them are zero or an empty prompt. The loop over `lines` sets only a colour and the newline flag. Every reader has to keep the parameter order in their head, and moving one zero shifts the meaning of every argument after it.

I'll switch these calls to the named-field form that `GetInput`, `MainMenu`, `Notice` and the completion screen now use. Each call then names only what it changes: the foreground colour, bell, newline, centring, row and column, and for input the maximum length, echo colour, auto-enter, prompt colour and echo. This works only if every field left out defaults to the zero or empty value the old calls passed. Those are background 0, timeout 0, an empty prompt and prompt row/column 0. I'll check that against the option definitions. The old ones become `true`, so the flags need to act exactly as the old integer 1 did. `kColours[i]` is `int16_t` and should fit the colour field without narrowing.

This is only a refactor, so the main risk is putting a value in the wrong named slot. I'll compare each converted call with the old parameter order one position at a time. A test should render both error messages and the fourteen-line Top Ten listing and confirm the output bytes match the old ones. That covers the centring, the bell, the line breaks, the colour per line, and the Y/n prompt reading one key with auto-enter.